A solved system of two equations, such as a circle and a line, has no picture in the notebook's SVG export. Today the exporter can only draw a single graph with one curve. A system needs both curves drawn on one set of axes, each curve clipped to the box and possibly in several pieces, with its name beside it. Every point where the curves meet should be marked with a dot and its coordinates. The exported picture should match what the page painter already draws on screen and in PDF, so that exported work shows what the solution found.

Right now GraphSvg draws one graph::View. It draws the axes, then DrawCurve, then the solution, then the marks, and then the texts. DrawCurve does three jobs in one body. It returns early when the curve has fewer than two cells, writes the clipPath element with id "box" from view.box, and emits a single polyline over view.curve with clip-path="url(#box)" and a stroke width of 1.3 pens. Writing the texts is also inline in GraphSvg: a group carrying FontAttributes, each Label written through sheet.Write, then the scale caption rows set below the box using kCaptionBaselineCells and kCaptionRowCells. None of this can be reused for a SystemView. That type carries one View of axes, a list of CurveView that each have several pieces and may have a name, and a list of Mark points.

The painter side already handles this. PaintCurve there has become PaintPolyline, which takes a line and a box, and PaintSystemGraph loops over the curves' pieces, adds the names, and puts a Dot on each meeting point. I want the SVG path to follow the same shape so the two renderers stay in step. So I split DrawCurve into ClipToBox, which writes the clipPath once per sheet, and DrawPolyline, which writes one polyline through a line of cells. DrawCurve keeps its guard for fewer than two cells and calls the two in turn, which leaves the single-graph output as it was. I also pull the text group into WriteTexts(sheet, texts, caption) so both GraphSvg and the new SystemGraphSvg finish the same way.

There is an obvious shortcut: call DrawCurve once per piece by building a temporary View for each. I'd rather not. It would write the clipPath element with the same id "box" several times, which gives duplicate ids in the document. It would also mean copying views only to reach a vector. Writing the clip once and then drawing each polyline is cleaner.

SystemGraphSvg builds the Sheet from GraphColumns(axes), axes.box.rows and the number of caption rows, the same way GraphSvg sizes its sheet. It draws the axes, writes the clip, and collects Texts(axes). It draws every piece of every curve and appends curve.name when one is present. It draws a filled circle of kDotRadiusCells for each point, and adds the point's label when the point has a box, meaning the label writer found a place for it. The captions come from axes.scaleCaption. There is one edge case. DrawPolyline has no guard of its own, and it calls points.pop_back() on the string it builds. An empty piece would mean calling pop_back on an empty string, which is undefined behaviour. A one-cell piece would give a degenerate polyline. The painter's PaintPolyline returns early for fewer than two cells, so the SVG side should probably carry the same guard, or I need to confirm that pieces never come out that short.

Other things have to change with this. The header needs to declare SystemGraphSvg. The page writer that picks between graph kinds, probably the one that sets PlacedLine::systemGraph, has to call it when a page is exported as SVG. The description string should probably come from SystemGraphDescription, so screen readers get the same text they get elsewhere.

A test should export "x^2 + y^2 = 25; x - y = 1" to SVG and check several things: the SVG has exactly one clipPath with id "box"; the number of polylines equals the total number of pieces; there is one filled circle per meeting point; and the curve names and point labels appear in the text group. A second check should confirm that a plain single graph still produces the same output as before the split.